Players cannot choose how they type answers. The game always relies on the desktop's input method when one is present. Players want to pick between automatic choice, always the input method, or always the game's own romaji input. The choice should be kept in the options file across starts.

Today InputOptions holds only answerOnCommit. Options::input reads it from "answer/on-commit", and setInput writes back only that flag. Nothing records which input should feed the answer box, so there is no stored choice for the context menu or the game to act on. I'll add a Mode enum (Auto, InputMethod, Romaji) with Auto as the default. It is stored as readable text under a new "input/mode" key, not as a number, so the file stays legible. An unknown or missing value falls back to Auto. The frmMain menu then gets a grouped choice of the three modes, and applying the chosen mode probably belongs in a helper such as ApplyInput.

For the options test, the setInput call has to supply both fields. Checking only answerOnCommit after a reload would miss the mode. Instead the test saves Romaji together with answerOnCommit set to true and expects the reloaded InputOptions to equal that whole struct. This confirms the new key round-trips and sits alongside the other kinds of options without disturbing them.